The JSON reader now refuses objects with too many keys, but nothing measures what one worst-case frame from a joined device costs the host. I want a benchmark for the most expensive frames a device can send within the room's length cap: one very long string, one object with as many keys as fit, and many objects filled to the key cap with short and long keys. The goal is at most 1 ms of host CPU per frame. The device must still be seated when the run ends, so that the numbers reflect real reading work and not a closed socket.

Today the fixture's `Oda` builds a room, joins `uzak` devices over `DonguBaglantisi::cift()` and counts every frame they decode in `alinan`. That is all the device side does. It never answers the host's heartbeat. The existing benchmarks send a few things and look at the broadcast, so this has not mattered. A new benchmark that advances `saat` on every iteration will run through many heartbeat periods, and a device that stays silent would probably be dropped. After that, each frame would land on a closed connection and the timings would mean nothing. So the device callback should do what a real device does. When a decoded message has `tip` "nabiz", it sends back `nabiz_yanit` carrying the same `t`. Counting into `alinan` stays as it is.

What I want to measure is the host's cost for one frame of the worst shape at `enUzunMesaj`, which the header comment notes is 20000 characters. The shape comes from `state.range(0)` over `DenseRange(0, 3)`. Shape 0 is one `emote` action whose value is a single long string, which is the baseline. Shape 1 is one object with unlimited keys per object. It hits `jsonEnFazlaAnahtar` and must be refused early, so it checks that refusal stops reading near the cap rather than at the end of the frame. Shapes 2 and 3 are the case the cap still allows: many objects, all but the last exactly at the cap, with 3-character and 16-character keys. Those are the frames that are fully parsed and cost the most.

The keys are built on purpose to be expensive. Within an object they all have the same length and are padded on the left with 'a' before the index. Any comparison between two keys has to read them to the end. I clamp the padding with `std::min` so that an index longer than the key length does not underflow the size.

To build a frame I start from the fixed `oyun_eylem` prefix and compute the room left, `yer`. Then I add members until the next one, plus the closing brackets, would push past `yer`. I flush each object when it reaches its key quota, and I flush any partly filled object at the end. Shape 0 uses `yer - 2` characters of text to leave room for its quotes. I will report the real size in a `karakter` counter so it can be checked against the cap. An off-by-one that made the frame too long would turn the benchmark into a measurement of length refusal.

Every iteration sends the frame and then advances the clock by 6 ms. Sending without moving the clock would likely hit the host's rate limit and get the device closed. The comment states that 6 ms stays under that limit. A `bagli` counter taken from `oturum.oyuncular[1]->bagli` after the loop guards against a silent failure: if it reads 0, the run measured a disconnect.

Nothing else in this file needs to change. I need `<limits>` for `std::numeric_limits<int>::max()`, and `jsonEnFazlaAnahtar` and `enUzunMesaj` come from the protocol and JSON headers. Correctness belongs in tests elsewhere: the key-cap cases in the JSON tests and refusal on every network path. Here the pass criterion is `bagli` equal to 1 for all four shapes and per-frame time under the 1 ms target.